The save and open handlers each remember where the file dialog was left: the folder and the file name of the chosen file. Both do it in a single comma-joined assignment that builds a QFileInfo twice. The two copies can drift apart, and the line is hard to read. The handlers should record the folder and name the same way in one place, and behave as they do today.

In mnuSpeichern_Click, after a non-empty path comes back from DateiSpeichernDialog, I set SpeichernOrdner to QFileInfo(pfad).absolutePath() and SpeichernName to QFileInfo(pfad).fileName(). It is one statement joined by the comma operator, so it can sit under the if without braces. mnuÖffnen_Click does the same for ÖffnenOrdner and ÖffnenName once the read succeeds. The logic is duplicated, each copy builds the QFileInfo twice, and the comma trick is easy to misread or break when someone edits the line. I want a small file-local helper next to Schreiben and Lesen. It takes the path and two QString references, builds one QFileInfo, and fills in absolutePath and fileName. Returning a pair would also work, but writing into the member fields through references keeps both call sites to a single clear line and needs no unpacking.

The behaviour has to stay exactly the same. The save handler still records only when the path is non-empty, and that happens before the write, so a failed write still leaves the folder remembered. The open handler still records only after the early return on a failed read. Other handlers in this class are being tidied the same way, probably with no link to this one. A test should pin down that after a save or open through a stubbed dialog, the next dialog gets the chosen file's folder and name preset. It should also check that a cancelled save dialog leaves SpeichernOrdner and SpeichernName unchanged.